When a field refuses a typed key, the note explaining why appears as a plain tooltip just below the field. It can cover the control underneath, such as the trimming options button below the trimming radius or the arrows of the exit value's spin box. It can spill outside the window. It also vanishes as soon as the pointer moves. The note should stay inside the main window and hide no other control where a free spot exists. It should last a few seconds, or until focus leaves the field, and it should never block clicks on what lies beneath it.

Today `ServiciosQt::Nota` calls `QToolTip::showText` at the field's bottom-left corner in global coordinates, with a 5000 ms timeout. QToolTip places itself. It doesn't know which neighbours matter, and it hides when the mouse moves, which is easy to do by accident while typing. In a dense form the spot straight below a field is often another control. For a spin box, the line edit that receives the key sits beside the arrows, so the note sits under or over part of the box. Nothing keeps it inside the window either.

I can't steer QToolTip's placement, so I'll draw the note myself. It will be a QLabel with `Qt::ToolTip | Qt::WindowTransparentForInput`, given the tooltip palette, font, frame and margin so it still looks like a tooltip. Word wrap is on, and the width is capped at the window's width within 120 to 480. Because it is transparent for input, a click lands on whatever lies below. A static QPointer holds the previous note and deletes it, so only one note exists at a time.

Placement becomes a pure function, `LugarDeNota`. It takes the field rectangle, the note size, the window rectangle and a list of control rectangles, and it can be tested without widgets. It tries the preferred spots first, in order: above aligned left, to the right on the field's row, below, to the left, and above aligned right. After those it adds candidates beside each control, on the field's row, above and below. Every candidate is clamped inside the window. The cost of a candidate is the area it covers of other controls, plus the area it covers of the field itself weighted by 1000, so covering the field is nearly never chosen. The first zero-cost spot among the preferred ones wins. Otherwise the lowest cost wins, with ties broken by Manhattan distance to the field's centre. One edge case: a note larger than the window makes the clamp range invert. The `dentro` lambda then takes the max of the lower bound, so the note pins to the top-left, which is acceptable.

The controls come from the window's visible children that are buttons, line edits, spin boxes, combos, tab bars, scroll areas, menu bars or sliders. The field, its ancestors, its descendants and other top-level windows are excluded. Plain labels and group boxes are left out on purpose, since hiding those is harmless and counting them would crowd out every spot. When the field's parent is a QAbstractSpinBox, the whole box becomes the field, so its arrows count as the field and are never hidden.

Lifetime covers three cases. A single-shot 5000 ms timer deletes the note. Its own destruction follows the field's. A focusChanged connection removes the note when focus moves elsewhere, but I make that connection on the next event-loop turn. A note raised by a check that runs as focus leaves the field would otherwise die at once, from the very focus change that produced it.

The screenshot tool no longer uses QToolTip; it has to find the note, probably by the object name `krtNota`. A test should show each refused-key note with the real services across the first tabs and every function tab. It should assert that the note lies within the window, intersects no control's rectangle, and for the exit value does not overlap the spin box.